Emptying the result in the middle of a conjugation reaches into the window by clearing the entry text, which fires the entry's change handler again in the middle of the action. The conjugation logic should only ask for the entry to be emptied and leave the window to do it. A conjugation that fails half-way must also leave an empty table and empty derived boxes, never forms from two different verbs.

Today `al3`, when `keepTexts` is not set, calls `s.entry.setText("")`. That change callback runs `Text1_Change` again inside the blanking, so the nested reset finishes before the outer code goes on. This ties the conjugation step to the window's event wiring. Instead I have `al3` set an `emptyEntry` request on `Output`, and the window carries it out. `Text1_Change` calls `al3` itself, so there it clears the request and empties the entry directly. The conjugate action probably handles the request after the engine returns. Keeping the callback would have been less work, but it leaves the engine unable to run apart from the window.

The failure path also has to blank the forms, and the engine side should own that. So I add a free `emptyForms(Output&)` next to the other blanking helpers. For every row from 1 up to, but not including, `kRows`, it empties column 2. It empties column 1 only for rows below 7, so cell 7,1 stays, as it does after `al3`. It also clears all the derived boxes.

Tests should check three things:
- `al3` with `keepTexts` leaves the flag false.
- `al3` without `keepTexts` sets the flag and leaves the entry text unchanged.
- `emptyForms` keeps 7,1.